The card-set file name is built by hand in many places: the set name with ".cst" tacked on. In the new-game dialog this happens when previewing a set, loading the preselected set, switching sets, setting up a game, and recording the game's set file. The set-selection form does it too. If the naming rule ever changes, or one spot gets it subtly wrong, loading and viewing would disagree about which file a set lives in. I want one shared rule for turning a set name into its file name, used everywhere, with the files that get opened staying exactly as they are now.

Right now NewGameDialog builds the card-set file name inline at every point of use. The "View Velmora Set" button handler concatenates the selected entry of sets_ with ".cst" before calling host_.ViewCardSet. PrepareSteps does the same to load the preselected set. ChooseSet does it for the index it receives. SetUpGame does it for the load with progress and again when it assigns cardSet_.GameSetFile. SelectSet::ReadPrefix in another file repeats the pattern. Each copy is simple, but the extension is a literal scattered across files, and nothing enforces that they agree.

I'll add a single helper, CardSetFileName, that takes a set name and returns the file name, and route every one of these sites through it. I'm not keeping a shared extension constant to concatenate at each site. A function owns the whole mapping, so if the file naming ever gains a prefix or a different extension, only one place changes. The helper has to be visible to both NewGameDialog and SelectSet, so it belongs in a shared header. I still need to decide which one, probably wherever LoadCardSet's declarations live. I'll also look for other ".cst" concatenations elsewhere in the project, such as saving, loading saved games, or the card-set viewer, and convert them.

Behaviour must stay identical: the helper should return exactly the name plus ".cst", so the files opened and the value stored in GameSetFile don't change. Where the selected index feeds sets_.at, I'll pull it into a local `chosen` first to keep the call readable. The existing guards stay as they are: the negative-index early return in the button handler, and the bounds check in ChooseSet. The exception path in SetUpGame that restores the previous board size is untouched, as is the too-few-cards error message, which still uses the bare set name.

A unit test should check that CardSetFileName returns the name with ".cst" appended for an ordinary name. It should also cover names containing spaces or dots, and an empty name, so that nothing is trimmed or altered. A higher-level check that GameSetFile after SetUpGame equals the helper's output would also catch any site that drifts.